Pressing Accept in the source-files dialog tries to save every template file, even ones the user never edited. If the template folder is missing, the user gets a failure message for each file despite changing nothing. Only files the user actually edited should be written and have their failures reported. Edited text should still be kept for the session.

The test EveryFailedSaveIsReportedInSlotOrder currently removes the template folder and calls btnAcceptClick with no edits. It expects the five "Unable to save the …" messages in Frameset, Welcome, Code, Reading, DHTML order, and expects FDHTMLText to equal the page read from disk. Once Accept writes only the slots whose text differs from what was loaded, that test would produce no messages at all. That behaviour is the one I want, so the test has to change, not the code.

To keep checking that every failure is reported in slot order, I make the test edit all five slots first. It clicks each of spdFrameset, spdWelcome, spdCode, spdReading and spdDHTML in turn and appends "edited\r\n" to mmoText. Switching slots has to carry the memo text into the previous slot. DHTML is edited last, so its text is still in the memo when Accept is pressed and must be picked up there. FDHTMLText should then hold the disk page plus "edited\r\n", which shows the edit is retained for the session after a failed save. I should still check whether some other test covers Accept with no edits producing no messages.